Recomputing the basic levels from scratch (the check that the simplex solver's levels still agree with the loaded data) is too costly on large problems. Today it builds and eliminates a dense matrix as large as the whole basis, every row by every row, even though most basic columns are slacks, surpluses or artificials that hold a single row each. Make this recomputation cheap enough for large problems while giving the same levels, still honouring any active perturbation of the right-hand side, and still reporting a singular basis as a failure.

Right now `freshLevels` copies every basic column of `m_a0` into an m by stride tableau, with stride m rounded up to a multiple of eight, and hands it to `eliminate` with all m columns and unit signs. It reads the levels back through `rowFor`. That is quadratic memory in the row count and a full elimination over it. Yet on the large problems almost every basic column is single-entry. Putting those columns first only changes the order of the work. Their rows still sit in the dense tableau and still pass through the general routine.

A single-entry column touches exactly one row, so the basis is block triangular. I first find, for each basic column flagged in `m_singleEntry0`, the one row where it is nonzero, and record the basis position in `singleOf`. The remaining basic positions go into `others`. The rows left unclaimed go into `rest`. Each single-entry column claims a different row, so `rest` and `others` have the same size k, and the system they form is square. If two single-entry columns claim one row, the basis is singular and I return false straight away. I solve the k by k system with partial pivoting and back substitution. Then each single-entry level follows from its own row: the right-hand side, minus the contributions of the `others` levels, divided by the single nonzero. On the large problems this leaves a system of some forty columns by forty rows in place of the whole basis.

I could keep calling `eliminate` on a smaller tableau instead. But it carries signs, a stride and a `rowFor` map that this small solve does not need. A plain dense Gaussian elimination with the right-hand side as an extra column is simpler to read. I keep the pivot rule `refactor()` uses: the largest entry left in the column, scaled by the row's `m_scale0`. That keeps the numerics in line with the factorisation this check is compared against. A scaled pivot below 1e-11, or no nonzero pivot at all, counts as singular.

The right-hand side now has to be built here, as `m_b0` plus `m_shift` when `m_perturbed` is set. That is probably what `eliminate` loaded before, and I should check this so the perturbed case gives the same levels as before. The scan for a single-entry column's row assumes the column really has a nonzero in `m_a0`. That should follow from how `m_singleEntry0` is set, but it is worth confirming, or the scan runs off the end of the matrix. When k is zero (an all-slack basis) the elimination and back substitution do nothing, and every level comes from its own row, which is correct. `levels` is now assigned to size m and zero-filled. The back substitution reads `levels` for positions it has already solved, so that is safe.

Nothing else in the solver's interface changes. The function keeps its signature and its false-on-singular contract. Whether `eliminate` still has other callers needs a look before anything is tidied. The cost of this check was a reason it was called sparingly, so callers may now be able to use it more freely. That is a separate decision.

Tests should compare these levels against a full dense solve on several bases: all slacks, a mix, and a basis with no single-entry columns. They should cover the perturbed right-hand side. They should check that false is returned for a basis with two single-entry columns on one row, and for a nearly dependent structural block. A large problem should confirm that the levels still agree with the tableau after many pivots.